Adding a cut line to the plain cut-line list appends it and re-sorts the whole list on every add, so building a long list costs far more than it should. It should put each entry straight into its place, matching what the widget list already does.

Right now AddCutLine pushes the new entry to the back and calls SortCutLines, so each insertion pays for a full sort. Meanwhile TCutLineList::AddLine in the widget already does a hand-written binary search with CompareCutLines and inserts at the found index. Its comment notes that a sort per entry made loading a project of 2,000 lines take seconds. I want one search shared by both callers rather than a second copy. The two lists store captions differently, a vector of TCutLineEntry versus tree items whose text is a QString, so I'll make a header template that takes the count and a caption accessor.

The search must be an upper bound, advancing while CompareCutLines is <= 0. That puts a new entry after every existing entry that does not sort after it, which is where the stable sort placed it before. So order among equal positions does not change. The widget's accessor returns a std::string by value, so the template has to accept whatever converts to string_view. Tests should pin down the edge cases: an empty list, inserting at the front and at the back, and a duplicate position landing after its equals. They should also check that IsSortedByPosition still holds after repeated adds.